The self-extractor fails to start when it sits in a folder whose name can't be written in the system's ANSI code page, such as Cyrillic or CJK names on a Western Windows. It can't open its own file, so the archive can't be read at all, and even the failure message shows a garbled path. The SFX should open itself from any folder name and, if it still fails, name the module correctly in the message. This matters because users put downloads in folders named in their own script.

At startup, StubMain asks GetModuleFileNameA for its own path into a char buffer of MAX_PATH + 1 and opens that path with CreateFileA, allowing read sharing. The ANSI path is lossy. Characters outside the code page come back as substitutes, so CreateFileA gets a path that doesn't exist and returns INVALID_HANDLE_VALUE. ShowStartupFailure then appends the same mangled name to a String and shows it with MessageBoxA, so the user can't tell which file was meant.

The fix is to keep the path in UTF-16 the whole way. I'll use GetModuleFileNameW into a WCHAR buffer and clamp the terminator just as the current code does. I'll hand that buffer straight to CreateFileW, so the name is never converted on the way from the system back to the system. For the message I'll change ShowStartupFailure to take a WCHAR name. It copies the ASCII prefix into a char buffer, appends the name as UTF-8 through TextFromWide, and shows the result with MessageBoxW, with both text and caption widened through WideText.

I'll size the buffer as 32 + 3 * MAX_PATH + 1. The 32 covers the prefix, and 3 * MAX_PATH is the UTF-8 worst case for a BMP-only path of MAX_PATH units. TextFromWide gets only the space left after the prefix, so a long name is cut off instead of overrunning the buffer.

I'd rather not convert the path to UTF-8 and back before CreateFileW, since a round trip is pointless and could alter unpaired surrogates. The same ANSI problem probably exists in the dialogs, the launch command and the bad-archive report, and those need the same treatment. A test should run the SFX from a folder with a non-Latin name and check that extraction starts. A second test should lock the exe and check that the message text contains the exact folder name.